When a job is printed to PDF on the desktop, the output file name is derived automatically: "pelavorine.pdf", or the job file's base name with ".pdf". Printing again silently overwrites the previous PDF. An auto-chosen name should never replace an earlier print, so earlier output is kept.

ImprimanteBureau::Preparer picks a default output path. When there is no usable job file it uses "pelavorine.pdf" in some directory. Otherwise it uses the job file's directory plus completeBaseName() and ".pdf". It passes that path straight to setOutputFileName, so a second print of the same job, or of any unsaved job, writes over the first. The user never typed this name, so losing the old file is a surprise rather than an explicit choice. I want to wrap the computed name in a helper from core/files that returns a free path, probably by adding a suffix until nothing exists at that location. Putting it in core, rather than writing an existence loop inline here, keeps it testable without Qt printing and reusable by other exporters.

The helper must hand back a QString, or convert to one, that setOutputFileName accepts. If the user later picks a name in the print dialog, that explicit choice is not affected. A test should check that the name is unchanged when the path is free, that a fresh name comes back when the path exists, that repeated collisions keep advancing, and that the ".pdf" extension and directory are preserved.